The benchmark helper that fills a regional database is meant to be reproducible from its seed, but nothing checks this. I want a guarantee that the same seed always produces identical table contents and a different seed produces different ones. Without it, benchmark and plot comparisons across runs cannot be trusted.

The test file already covers the plot pipeline. It also has a `dump` helper that turns a table into a vector of strings. `vt::bench::fill_regional_database` takes a connection and a parameter set whose last field is a seed. Nothing pins down that its output depends on that seed and on nothing else. A hidden source of entropy, such as wall-clock time, an unseeded generator or iteration order over an unordered container, would make "repeatable" benchmarks quietly drift.

I'll add a test that builds a fresh in-memory database with `Connection::memory()` and `create_schema`. It fills the database with small fixed parameters {30, 4, 2001, seed}. It then concatenates dumps of cultivation, soilproperties, climate_data, measurements and field_description. Two builds with seed 3 must be equal, and a build with seed 4 must differ, so the seed really drives the data. Comparing full table dumps rather than row counts catches value-level nondeterminism. Whether `dump` orders its rows deterministically still needs a look. If it doesn't, the equality check could fail spuriously. The test goes in its own anonymous namespace after the existing one.